The journal statistics tests have no case for a break-even close, one whose result is 0. Such a close counts toward the number of closes and the win rate's denominator but is neither a win nor a loss. That rule needs tests so it cannot quietly drift.

The table in FiguresWithoutAnythingToDivide already has one case with a zero result, "a flat close ends a losing run". That case shows that a 0 breaks a losing streak and, with its average loss of −1.00, that the 0 is kept out of the average loss. It says nothing about whether break-evens enter the win rate's denominator or whether they are averaged into the win figure. I add two cases. The first is a win of 10, a loss of −10 and two 0 closes. It should give 4 closes, a 25.00% win rate, an average win of 10.00, an average loss of −10.00 and a longest losing run of 1. Those figures only come out if each 0 is counted as a close but kept out of both averages.

The second case has only break-evens. It covers the division edge this test is named for: 2 closes, a 0.00% win rate, and "—" for both averages, since nothing is there to divide. I expect the statistics code probably handles this already. If either case fails, the classification in that code needs a look rather than the expectations.